Batch conversion to RIM or BMP reports too little and guards too little. A failed BMP conversion lists only bare file names, with no folder and no reason, so "Failed conversion of these files!" followed by "aqua.jpg" tells a user nothing about why. A folder that cannot be read during a recursive listing is silently skipped. Two sources whose outputs land on the same name, such as files from different subfolders, can have the later one overwrite the earlier one's output. Every failure should name the source path and give a short reason, and unreadable folders should show up as failures too.

Right now the batch header pairs one ConversionResult per file with a reason field, but the BMP report still prints failures by bare name and the RIM report by output path. The only protection against clobbering is SourceGuard in the implementation, which refuses an output that would replace a listed source. It does nothing when two listed files map to the same output. With a recursive listing, src/a/x.jpg and src/b/x.jpg both become saveDir/x.bmp, and the second silently replaces the first. The listing itself drops folders that platform::listDirectory cannot read, so the job looks cleaner than it is.

I want to plan every output before any work starts. I compute each file's output path and its canonical identity up front, refuse the ones that land on a listed source, and while converting remember which source first produced each identity. A later file that hits a taken name fails with a reason that gives the output and the first source. I prefer this over refusing both files, because the first file does get written. The reason constants move into the header so tests and the CLI can match them: the overwrite reason, the cancelled reason, and the name-taken prefix. The comments also need to say that batchOutputPath keeps the name's case, because outputs are now built from the path's file name and not the lower-cased name.

To report unreadable folders, listImageFiles takes an optional out-vector of folder path and reason. Both option structs carry that vector so each folder becomes a failure entry beside the files. The CLI has to pass it through. While I am there, it checks the config file before listing a RIM job. Write failures should say "cannot write:" with strerror when errno is set, and fall back to the codec's status text otherwise. For RIM, damaged sources and ones too large to code should fail from their header before the pixels are decoded. Those checks probably depend on the image_damage and regular_file helpers and still need a look.

Tests should pin down several things. With a missing save folder, the BMP output becomes "src/aqua.jpg: the save folder does not exist" per file. Two same-named files in different subfolders give one output, with the later file failing with the name-taken reason. An output that equals a source is refused. An unreadable subfolder shows up in the failure list. Cancellation marks the remaining files with the cancelled reason.